When a result list widens its window to fit its longest line, the window can end up at the wrong width or off-centre. It gets resized once to the needed width and then again when it is fitted to the screen, and the window system may settle on the first size. A maximised or full-screen window is also resized and moved when it should be left alone. The card screens each repeat the same gradient background and information-bar code. The window should reach its final size in one step, maximised windows should stay untouched, and the card look should be defined once.

Right now fitAndCentre only shrinks a window that is larger than the screen's available area minus the frame, and then centres it. ListResults::fitWindowToLines first calls resize to the needed width and then calls fitAndCentre, which may resize the window a second time to bound it by the screen. With two resizes in a row, the window system can answer both requests and leave the window at the first size, so the width is wrong and the centring is based on a size the window does not have. Nothing checks the window state either, so a maximised or full-screen window gets resized and moved.

The fix I want is for fitAndCentre to take an optional target size, with QSize() meaning "keep the current size". It works out one wanted size: the target, or the current size, bounded by the room and expanded to the minimum size. It resizes only when that differs from the current size, and centres the frame from the wanted size rather than from window->size(). I am not adding a guard inside ListResults and leaving a second resize in place, because that would keep the double resize. fitAndCentre returns early for a window that is maximised or full screen. fitWindowToLines also bails out early in that case, before it activates the layout.

Both TfrmModello_F24_Elide and TfrmRicevute build the same blue-to-white ObjectMode gradient and the same styled panInfo label. I will move those into paintCardBackground and cardInfoBar in this file and declare them next to addTitleBand, keeping the objectName panInfo. Other card screens probably repeat the same code and need a look.

The tests should check the frame the display really has, not frameGeometry, which can be stale. On X11 that means walking up from the window to the root's child, then waiting until that frame stops moving instead of sleeping for a fixed time. They should pin down that a widened list window ends up within the available area and centred with its title bar, and that a maximised window keeps its geometry.